Reading one field for every row that a criteria expression finds is slower than it needs to be. Today the table's source is scanned once to copy the criteria's columns into SQLite, and then the wanted column is fetched in a separate pass. The field should come back from the same single scan that the search already makes, so that repeated per-row field reads over large tables cost one pass, not two.

Right now `fieldOfEach` calls `search`, and `search` only materializes and ensures the columns named in the parsed expression. After that, `heldColumn` is asked for the requested column by rowid. When that column isn't held yet, this probably means another trip through the source. The search has just walked every row, so the second read is wasted. My fix is to give `search` an optional list of extra column names, defaulted to empty in the header so existing callers don't change. I append that list to `expression.names` and pass the combined list to both `materialize` and `ensureColumns`, so the extra column is copied in the same scan. Folding the column into the criteria text isn't an option, because that would change what gets matched.

The edge case is memo (long) columns. The project keeps these out of SQLite everywhere, so when `wanted.isLong` is set I pass an empty list and leave them to `heldColumn` as before. If the column already appears in the criteria it is named twice. I still need to check that `materialize` and `ensureColumns` handle a repeated name without doing extra work or failing. A test should run `fieldOfEach` on a column that isn't in the criteria and check that the values match the old behaviour. It should do the same for a memo column, and for a column that does appear in the criteria.